On the offer item card, Tab does not move through the price fields in the order the card shows them. It follows the order the widgets were created in, so keyboard users jump around. Tab should go down the card row by row, and left to right within each row.

BuildWindow in TfrmPolozkaNab creates the card's widgets in an order that differs from where they end up on screen. Qt's default focus chain follows creation order, so Tab out of cbxTypCeny does not land on cbxSazbaDPH and then move on through the prices. A price and its % calculator button, such as curNakCena then btnUpravaNC, should also be adjacent in the chain. Reordering the construction code would be fragile because the layout code depends on it. I would rather state the visible order once, as an array from btnIdentif through chckNakladPol, and chain consecutive pairs with setTabOrder after all the widgets exist, before the note row is built.

The test should open a new item's card, focus cbxTypCeny, press Tab once for each expected widget, and record each focused objectName. The recorded names should run from cbxSazbaDPH to chckNakladPol, including the two Uprava buttons in their places. That depends on every widget carrying the right objectName.